A pid stored alongside a log, for example to tell whether another process still owns it, can name the wrong process once that pid is reused. Checking that the pid is alive cannot tell a live owner from an unrelated newcomer. I want a way to tell which process a pid named, unchanged across pid reuse.

The helpers here cover open-and-append files and the host name, but nothing identifies a process beyond its pid. A liveness probe such as kill with signal 0 would accept a stranger that got the same pid. The kernel's start time in /proc/PID/stat, field 22 in clock ticks after boot, pairs with the pid to name one process, because a reused pid comes with a later start time. So I read that file with a plain open using O_CLOEXEC, in the same descriptor style as AppendFile. A naive split on spaces, or a sscanf format, breaks because the command name in field 2 may contain blanks and parentheses. I count spaces from the last ')' instead. Any failure returns nullopt: a missing /proc entry, a failed read, too few fields, or no digits. I also expose AppendFile's descriptor so callers can probably take locks on it.

Tests should check that the current pid yields a value that stays the same across calls, and that a pid with no process yields nullopt. They should also run a child whose command name holds spaces and ')', and confirm its start time still parses.